Printing a data view's grid only works when the program has installed a print handler hook. Without one, the print command does nothing. The program's interface object should produce the grid's printed report and show it in a preview window, so printing works by default. The hook should stay only as a test seam.

Today CDataView::PrintGrid calls printHandler() if one is set and otherwise silently does nothing. The program was expected to install that hook once. Meanwhile LibraryInterface, reached through SystemObject()->Interface(), is already the program's callback object for command buttons, and its comments say the report and design forms belong there. So I add GetReportForm and GetDesignForm to that interface. PrintGrid then falls back to asking the interface for a report, given a new report controller for this view, and opens it with platform::report::ShowPreview. This avoids a second global hook. I keep the handler path first so tests can still replace the behaviour.

For edge cases, there may be no system, no interface, no grid, or a null report from GetReportForm; in each of those I just return. I create the controller with a unique_ptr and reparent it to the report only once the report exists, so it is freed on the failure path and otherwise lives as long as the report. I also expose ReportCtrl() as a factory whose result the caller owns, mirror it in the wrapper, and implement both new methods in CXInterface. Previews need a host, so WindowHost installs one when the window host is set. A test should check that with no handler, a print request goes through the interface and reaches the print dialog double, and that a null report from the interface does nothing and leaks nothing.